Exporting records to MTI bodies is slower than it needs to be. Today mti_encode_body only accepts an MtiRecordFields, so every stored record has to be copied out into one first, with its message rebuilt and its trailing space put back, before it can be encoded. I want a way to encode a body straight from a stored record (a RecordView) that produces exactly the same bytes as the copy-then-encode path: the trailing space restored, names ending at their first NUL, and the same limits on message, label and icon length. Large exports should stop paying for that copy on every record.

Right now mti_encode_body works from an MtiRecordFields. For a full body it writes a flag byte with bit 0 from r.flag and bit 1 set when the clamped colour is nonzero. For a nonzero colour it adds three RGB bytes from mti_colour_rgb and a range byte that is 1 when the colour is 25 or below. Then come the label and icon, each with a length prefix and measured with strnlen against LABELLEN and ICONNAMELEN, and two zero filler bytes when activity is set. Finally it copies the message, cut to DB_MAX_MESSAGE. Every field comes out of the MtiRecordFields struct, so a caller holding a stored record has to fill one in first.

I want a second overload that takes a RecordView and gives the same output as that copy-out path. The cleanest way is to move the byte layout into one internal encoder that works on a small struct of pointers and precomputed lengths, with both public overloads as thin adapters over it. I could write the RecordView version as its own copy of the encoder, but then the layout lives in two places and they will drift apart. Turning the view into an MtiRecordFields and calling the old function would bring back the copy I am trying to remove. The adapter approach means the existing overload computes its label and icon lengths with strnlen exactly as before and passes no trailing space, so its output stays the same.

The trailing space is the subtle part. The view holds the message bytes without the space plus a trailing_space flag. I copy min(mlen, DB_MAX_MESSAGE) bytes, then add a space only when the flag is set and mlen is strictly below DB_MAX_MESSAGE. The effect is that the message together with its space is capped at DB_MAX_MESSAGE, which matches what copying the message out with its space and then truncating would give. For the names, the view carries label_len and icon_len, but a name should end at its first NUL, as it does once copied out. So I run strnlen over min(label_len, LABELLEN) and min(icon_len, ICONNAMELEN). That keeps both the embedded-NUL case and the oversize case in line with the old path.

Since the point is speed on large exports, I also want to stop recomputing the colour fill for every record. A function-local static table of 31 entries holds, for each colour number 0 to 30, the three RGB bytes and the range byte, which is 1 for colours 1 to 25 and 0 otherwise. The encoder clamps the colour exactly as before and copies four bytes from the table instead of calling mti_colour_rgb and computing the range byte on the spot. Entry 0 is never written out, because colour 0 emits no fill. Static initialisation is thread-safe, so concurrent encoders are fine.

The header needs a declaration for the new overload next to the existing one, with a note that it restores the trailing space. It depends on RecordView being visible from that header, which I should confirm. Callers that now copy records out only to encode them can probably switch over, but I need to look at each one before changing it.

Tests should encode the same record both ways, through the view and through the copied-out MtiRecordFields, and compare the bytes. Cases to cover: trailing space set and not set, mlen at DB_MAX_MESSAGE minus one, at DB_MAX_MESSAGE and above, labels and icons with an embedded NUL and at or past their limits, colours 0, 1, 25, 26, 30, plus negative and above-30 values to check clamping, and full with and without activity. A check on the range byte at 25 and 26 guards the table against an off-by-one.